Every viewer GUI test program sets up the application by hand in its own initTestCase. Each one initialises the tessaron4 and translations resources, turns on QStandardPaths test mode and sets the application identity. Only some of them also force the C locale, so dates can format differently from one test to another. The test for the main window should use the same shared once-per-program setup as the other log-window tests, and it should use the common modal-window driver now used across the suite. Then its setup and dialog handling match the other tests and will not drift.

Right now initTestCase here calls Q_INIT_RESOURCE for tessaron4 and translations, enables QStandardPaths test mode, and calls Startup::setApplicationIdentity. It does not force QLocale::c(), though the open-log test does. The tests that show modal boxes use ModalBoxCatcher and read its boxes list of Box entries with title, text and icon.

The other tests now share this setup through ViewerLogWindow::prepareApplication. That function does the same steps and also sets the default locale to C. The boxes moved to ModalDriver. So the best fix is to make initTestCase call prepareApplication and change the modalboxcatcher.h and startup.h includes to modaldriver.h and viewerlogwindow.h. I could keep the hand-written steps and just add the locale call, but then this file would drift from the others again. This file only needs the static helper, not a ViewerLogWindow instance, because it builds its own window in init().

ModalDriver probably keeps the same boxes member with the Box fields title, text and icon, since the other files still call modalBoxes() and read fileDialogTitles on it. That still needs a look. If so, createReportWithoutLog, about, columnCommandsWithoutTimeTable and testButton only need the type renamed. None of them use answerFileDialogs, so the change to fileAnswers does not affect this file. Forcing the C locale is new for this test. Its checks on the About title and the warning text should not depend on the locale, but that is worth confirming. The existing assertions stay as they are: two warnings for creating a report without a log, and one About box. When run, they will check that the driver still records boxes the same way.